The serve process cannot report how many hands and shoes this instance has actually dealt. Each table step only gives a snapshot, and snapshots shown from another instance look the same. Metrics and readiness need an honest count of local dealing, kept apart from snapshots merely displayed here.

Today `TableProgram::advance` returns a `TableStep` that holds only a snapshot and a wait interval. When a finished session is reset it returns the empty snapshot with `shoe_break`. When no session exists it opens a shoe, and on the very first opening it deals `max(1, start_hands)` hands. Otherwise it deals one hand, or stops early if the session finishes. The caller could try to work out what was dealt by diffing hand counts and shoe ids across snapshots, but that is fragile. It also cannot separate snapshots published from elsewhere. So I have the step carry a `Dealt` record: the number of hands this call actually dealt and whether it opened a shoe. The board can then tally whatever it is handed.

To do that, the loop counter becomes `dealt.hands` itself, so an early finish is counted exactly. `new_shoe` is set inside the `!session_` branch. The break step returns an empty `Dealt`. `SnapshotBoard::publish` takes the `Dealt` with a default of nothing, so other publishers keep adding zero. A test should check, over many steps, that the break deals nothing, that a new shoe's first step deals all the hands it shows, that later steps deal the difference from the previous count, and that the board totals match.